The AVX10.1 256-bit backend has no way to turn lane-wise vector comparisons into scalar bitmasks. That leaves it unable to join in the new masked striped traceback for local alignments, which the shared kernel code now expects every backend to either support or explicitly decline. This backend should build and behave correctly alongside that work. For now it should keep taking the profile traceback for every linear gap in local mode. It should also have the signed greater-than and equality mask operations at every element width the other backends offer.

SimdOps for this backend already wraps AVX-512VL-style masked intrinsics on 256-bit vectors. For example, the saturating-style add uses _mm256_cmpneq_epi*_mask to skip lanes holding the lowest value. What it lacks is a way to get those compare results out as a plain integer bitmask. The traceback code probably wants that to find which lanes came from a strict improvement and which tied. So I am adding two members, greater_mask (signed, strict) and equal_mask. Each dispatches on sizeof(T) to the epi8, epi16, epi32 or epi64 cmpgt/cmpeq mask intrinsic and widens the result to uint64_t, so callers get one return type at every width.

Since these are __mmask types, any bit at position lanes or higher comes back as zero. I should state that in the comments, because callers probably AND or popcount these masks and rely on no stray high bits. The comparison is signed, which fits the signed score types the kernels use.

The masked local traceback itself only lives in the _tiera path. So BackendTraits gets masked_local_traceback = false here, and the shared code should check that and keep using the profile traceback for linear gaps. I still need to check that the generic code reads this trait in every backend, not only this one. Tests should compare greater_mask and equal_mask against scalar per-lane results at every width, including negative values and ties. They should also confirm that local tracebacks on this backend match the profile path.